A std::thread started from a thread pinned to one processor inherits that single-processor binding. Today there is no way for such a thread to get back the full processor set the process started with, so work meant to run freely stays confined to one core. Threads need a way to drop an inherited pinning and take the process's original set back.

On Linux a new thread takes its affinity mask from the thread that creates it. So once some thread calls platform::setCurrentThreadAffinity(1), every std::thread it spawns starts pinned to processor 1. I expect no current helper widens the mask again. I'll add platform::useProcessAffinity(), which restores the set the process had at startup and reports success. I'll also add platform::processAffinity(), which exposes that saved set as a cpu_set_t. The startup set probably has to be captured before any thread pins itself, because asking sched_getaffinity on a pinned thread would only return the narrowed mask. Where that capture happens still needs a look.

The test needs at least two processors, otherwise pinning proves nothing, so it skips below that. Inside a pinned outer thread it starts an inner thread. The inner thread records its inherited mask, which should have CPU_COUNT equal to 1, then calls useProcessAffinity and records the mask again. The mask assertions run after both joins, on the main thread. They check that the inherited mask held a single CPU and that the widened mask is CPU_EQUAL to processAffinity().